The figures a table's own pieces give are worked out twice in the test code. MeasurePieces and MeasureOwnPreview each compute the peak acceleration, whether every position step stays within kMaxPositionStepIU, the shortest time step next to a neighbour, and the largest acceleration jump, and they do it with the same loop. The copies can drift apart, so one path might judge a table by different rules than the other. These step figures should be computed in one place and shared by both paths, and the results they give should not change.

MeasurePieces fills a TableFigures from a fitted set of pieces. It takes the deviation from LargestDeviationOfPieces over [0, times.back()]. It then loops over the pieces to take the largest PeakAcceleration and to check that each |positions[i + 1] − positions[i]| is at most kMaxPositionStepIU. After the loop it sets shortestToNeighbour from MeasureStepEvenness(times, breaks.Times()).shortestWithinSegments and jump from LargestAccelerationJump(pieces, breaks.jumps). Last, it calls MeasureCentralDifference. MeasureOwnPreview sets the deviation to zeros, because its pieces are the reference's own. Apart from that, it repeats the same loop and the same two assignments word for word before it goes on to its own central-piece bound. Nothing keeps the two copies in step.

I'll pull the shared part out into a void helper, MeasureSteps. It takes breaks, times, positions and pieces, and writes into a TableFigures& that the caller passes in. I don't have it return a fresh struct, because both callers already set deviation before this point, and the helper must leave that alone. MeasurePieces also calls MeasureCentralDifference afterwards, and MeasureOwnPreview goes on with its own bound, so writing into the existing struct suits both. I'll leave deviation and the robust figures with the callers, since the two paths really do differ there. The helper needs no reference argument.

The loop works because figures starts with positionStepsHeld true and peakAcceleration at its default, and it reads positions[i + 1], so positions must have one more entry than pieces. Both of those hold the same way in both callers, since each builds a fresh TableFigures just before. The order of work is unchanged in each caller: deviation first, then the step figures, then the central-difference or own-preview work.

The same kind of cleanup is going on elsewhere: per-segment figures now come from a single SegmentFigures::Of. So this fits the wider aim of one source for each figure. For testing, the existing cases that go through MeasurePieces and MeasureOwnPreview should give exactly the figures they gave before. That covers peak acceleration, positionStepsHeld (including a case where one step is too large), shortestToNeighbour and jump.